The key-storm test that checks every game ends with consistent board counts and texts has a flaky extra run: at levels 1 and 4 a background thread hammers the host with thousands of random key presses on a timer. What it exercises depends on thread scheduling. A stray key can dismiss the result screen before the test sees it, so the test must accept "passed unseen", and a failure cannot be replayed from its seed. I want keys pressed while the computer thinks to be covered at every level, reproducibly from the seed, with each game still checked through to its result.

Today `Storm` takes an optional `pressedKeys` count. When it is non-zero, the first in-game wait starts a `std::jthread`. That thread calls `s.host.PressKey` with codes from its own `mt19937`, sleeping 50 to 249 microseconds between presses. Only the codes are repeatable, not when they land. Any code from 1 to 255 can arrive, Enter included, at any moment, even on the result screen. That is why the title branch has to accept coming back to the title after the first wait. It then checks only that the presser exists and that neither side has a move, and returns "passed unseen". The test body runs this for levels where `level % 3 == 1`, with 3000 keys.

The cause is the concurrency itself. What the game reads depends on the scheduler, so the run is not a fixed function of the seed. The escape hatch for an unseen result also weakens the check that the result text and board agree. A second thread also drives the host while the session's own loop runs, which makes any failure hard to replay.

I will drop the thread and press keys from inside the `Play` callback instead. On the in-game path, after the result handling, while `waits < StormWaits` and `random() % 4 == 0`, I draw a `randomKey()` and push it into the slot with `s.host.PressKey`, skipping it if it is `KReturn`. The game takes a slotted key before the scripted ones, so this models typing while the computer thinks. Everything now comes from the one seeded `random()`, so a failing seed replays exactly.

Several limits matter. The presses sit after the result check and after the first-wait branch, so nothing is pressed on a result or on the title. Enter is excluded, probably because a slotted key can still be pending when the game reaches its result, and Enter there could end the result screen before the test sees it. Other keys on a result screen are harmless, since the callback already answers a result with a random key. Stopping at `StormWaits` keeps the steering phase clean, so the bound of `MaxWaits = StormWaits + 60 * 16` still holds. `randomKey` never yields 0, so no empty press gets through.

The title branch then becomes simply `waits == 1`. It sends noise that cannot start a game, then the level and the side, as before. The "passed unseen" path goes away, so every game must end on a result that `CheckGame` and the result checks have inspected. The `pressedKeys` parameter, the local `presser`, the test's second run with its "with keys pressed" message, and the `<thread>` include all go too. Because the presses draw from `random()`, each seed's key sequence will differ from before. That is acceptable, but the seeds no longer reproduce earlier sequences.

The test should keep running each level 0 to 4 with both `K1` and `K2`, seeded by `1000 * level + 100 * (startKey - '0')`, and require a non-empty result for each. Presses now happen at every level rather than only at 1 and 4. `CheckGame` on each screen should pin down that a slotted key never changes the game's level or human side. The result check should pin down that the final text matches the board counts.